Exiting the program, the lobby's leave order and leave-and-exit each copy the same "tell the server we're leaving, if connected" steps. The copies could drift apart, so a closing connection might be mistaken for a drop. All three leave paths should share one behaviour.

Today `LeaveAndEnd` hides the exit dialog. It then checks whether `c.plat.socket` is `kConnected`. If so, it clears `Disconnect_Flag`, zeroes `watchTick` and calls `messages::SendLeave`. `LeaveOnLobbyOrder` and `LeaveAndExit` carry the same block. `LeaveOnLobbyOrder` also sets `g_bCanRecon` false and calls `StopReconnection` itself. `LeaveAndReset` already does both right after, so those lines are redundant. I'll move their reason, not rejoining the table the client was taken from, into the comment in `LeaveAndReset`.

I'm putting the guarded send in the session leave module, next to `LeaveAndReset`. I'm not folding the pump reset into `messages::SendLeave`, since other callers of `SendLeave` probably shouldn't touch the idle watch; that still needs a look. The `messages/send_leave.h` includes then move out of the callers. In `LeaveAndEnd`, the `socket` reference is still needed for the final `WaitUntil`, so it stays, declared later. Tests should pin down that a connected leave sends exactly one packet with the flag and tick reset. A disconnected leave should send nothing. A lobby order during reconnection must not rejoin.